The classic cavity parameters are listed separately in several places: the study grid's names and meanings, the Python module's parameter names, the design and analyse command-line options, and the mapping from a parameter to its setup text field. Adding or renaming one means editing every list, and the lists can drift apart. I want one shared description of these parameters. I also want Python to be able to read the window's starting texts for the cavity fields.

Today FieldText maps a StudyParameter to a SetupTexts member with a switch over ParameterKind. It covers A through D2 and returns nullptr for anything else, such as RodIndex, RodAbsorption or a scene path. The same nine fields also appear in the study grid's kParameters, in two kFields option tables and in the Python ParameterNames list. Once a shared table exists in study/parameters.h, and each entry carries a name, a meaning, an option, a design key, a window field and a pointer to a SetupTexts member, the switch becomes redundant. I replace it with ClassicParameterOf plus a member-pointer dereference. The entry has to be Typed(), meaning it is one of the fields typed into the window. That check keeps the rod-index and rod-absorption entries returning nullptr, as they do now. A switch that simply falls through is what I am avoiding, because the table would then be the real source of truth only in name.

The const overload of FieldText still needs a look, probably to make it share the same lookup. A test should pin down two things. Each of the nine parameters maps to the same SetupTexts member as before. RodIndex, RodAbsorption and scene parameters still yield nullptr.